Reading a section header looks up its section by comparing the header name against every section's name, one by one. Since most section names are short, every header costs a full name comparison per section. I want short headers resolved much more cheaply, with the same case-insensitive results, token text and unrecognized-name reporting as now.

Right now ReadSectionHeader copies the name into token_text, using a fixed 16-byte copy when room >= 16 and length < 16, and otherwise copying exactly length bytes. It then walks document.sections_ and calls IsSectionName on each until one matches. The fixed copy already treats the short case specially, so I can branch on that same condition. In that branch I build a key from the header bytes and compare two 64-bit words against values each section works out once in its constructor. The comment's promise, that names of up to 15 bytes are equal ignoring case exactly when their signatures and tails are equal, is what makes this a drop-in for IsSectionName. Long names and short names near the buffer end, where room < 16, keep the old path. current_section is now cleared before the branch so both paths reset it.

Tests should cover case variants of a short name, lengths 15 and 16 on either side of the cutoff, and a short header close to the end with room below 16. They should also cover a short header that is a prefix of a longer section name, which must still give kUnrecognizedName. Finally, token_text and token_length should come out the same on both paths.